The row-record reading code has its own struct, `TRowRecord`, holding the four per-row numbers, a caption and the sub-texts. The four numbers duplicate the ones `TKeptCells` already holds, with what are probably the same defaults. So every change to those numbers has to be made in two places and kept in step. I want one type for those numbers, while both the stream reader and the block reader still produce exactly the same rows as today.

Today both readers fill a `TRowRecord`: the stream reader's `RowRecord` and the block reader's `ReadRowRecord`. `TRowMaker::Make` then takes it by rvalue. `Make` compares `record.ImageNo` and the other numbers against a default-built `TKeptCells` to decide whether a row is plain. If it isn't, it copies the four numbers one by one into a shared `TKeptCells`. The record type is a second copy of `ImageNo`, `StateImageNo`, `OverlayNo` and `UserWord`. Both types are default-built and compared against each other, so their defaults are probably meant to agree, and nothing ties them together.

I'll drop `TRowRecord` and have the readers fill a `TKeptCells` for the numbers, plus a separate caption string and sub-text vector. `Make` will take the numbers by const reference, the caption by rvalue, and the subs by non-const reference, since it moves strings out of them. I'm not folding the caption and subs into `TKeptCells`. That type stores only what a row keeps beyond its typed fields, and stuffing read-time texts into it would blur that.

In both read loops the three locals live outside the loop and are reused. Every number is read before it's used, and a failed read returns or stops early. The caption is moved out each row, so `Text` and `ShortString` probably assign rather than append; that needs a look. `subs` is resized each row, so stale moved-from strings are overwritten. The header comment, the tests that build rows through `Make` with brace initialisers, and the round-trip tests need updating. Those tests should keep pinning extreme number values, sub-text counts of zero, one, two, three and five, and a row whose numbers differ from the defaults only in ImageNo coming back with kept cells.